The cursor's read-ahead looks each cached record up twice, and each BLOB first block too. It also reads all records before any BLOBs, so a record can drop out of the cache before its BLOBs are queued. I want one cache lookup per record and per block, with each record's BLOBs read while it is still held.

Today `AfterRecordRead` calls `ReadAheadRecords`, which calls `RecordCache().Find` before each `FetchRecord` and returns how many records are ready. A second loop then calls `Find` again on each of those records to pass its image to `ReadAheadBlobs`. `ReadAheadBlobs` also calls `Cache().Find` on every first block before it counts it. So a cached record or block is searched for twice, and a record evicted between the two passes gets no BLOB read-ahead.

I'll change `ReadAheadRecords` to always call `FetchRecord`, which pins a record that is already cached. It will take an optional `blocksLeft` pointer and run the BLOB step on the pinned image straight away. That removes the returned count and the second loop. I'll pass null when there are no wanted BLOBs, or when the current record's image has already spent the allowance. The records are still read. Runs of consecutive records still go in one fetch. A record out of range, a failed fetch or a spent block allowance ends the walk. In `ReadAheadBlobs`, cached blocks now count against the allowance rather than being skipped, so fewer uncached blocks may be read. Tests should check a single lookup per record and per block, that a spent allowance still lets the records load, and that BLOBs are read for records that were already cached.